The engine exposes two ways to take packets off its transmit queue and two ways to read received frames: a one-shot form and a two-phase form. The one-shot transmit form drops a packet when the caller fails to turn it into something else. Keep only the two-phase forms, so there is one lossless path each way, and move the fuzz check for message packets onto it.

The message fuzz check in check_packets drains the engine with poll_transmit. That call moves the front packet out of the queue and pops it in one step. The engine also has front_packet and pop_packet, which hand out a pointer and leave the packet queued until it is popped. On the receive side, poll_receive is just read_next_frame followed by consume. Each direction therefore has a lossy convenience call and a lossless one, and callers can pick the wrong one. I am removing poll_transmit, poll_receive and tx_queue_len from the engine. The engine tests keep small local helpers built on the two-phase calls so their tables still read cleanly. The packet-reader fuzzer and benchmark also lose their owning parse_packet in favour of parse_packet_into.

In this harness the drain loop becomes a for loop. It holds a const Bytes pointer from front_packet, stops on nullptr, and pops after each body. I only read the packet before the pop, so the pointer never dangles. The size checks stay the same: non-empty, at most MAX_PACKET_LEN, and only the last packet short. The second pass checks that the packets, sent behind a queued Ping, equal ping_wire followed by the first wire. That pass was worded as a comparison with the "two-phase transmit", which no longer means anything, so the comment and the failure message get new wording. The final emptiness check becomes front_packet() == nullptr. The second drain loop in that pass probably needs the same loop form, and I will check it too.